The serve probe carries its own copy of how to start a program in the background, send its output to a file, find the folder it runs from, and stop the program afterwards, with separate Windows and POSIX code for each. The host's system layer already handles most of this for `runProgram`, so the two copies can drift apart. Finding its own folder reads `/proc/self/exe`, which is Linux-specific. When starting fails, the probe prints only a bare "cannot start" with no reason. The probe should use the shared system code and report the real cause of any start failure.

Right now the probe defines `ownFolder()`, which calls `GetModuleFileNameW` on Windows and reads the `/proc/self/exe` symlink elsewhere. It also defines a `Server` class. On Windows that class builds a quoted command line and redirects stdout and stderr to a file it creates with `CreateFileW`. On POSIX it calls `posix_spawn` with open and dup2 file actions. Its destructor calls `TerminateProcess` and waits up to 5000 ms, or sends `SIGTERM` and then `waitpid`. `start` returns only a bool, so `main` can print nothing more than "serve_probe: cannot start" followed by the path. `main` also chooses between "insblock.exe" and "insblock" with its own `#if`.

The system layer already has `programFolder()` and `programFile(folder, name)`, and `programFile` appends ".exe" on Windows. Both platform files also already have `runProgram`, which spawns a program with output to a file and throws `HostError` carrying a reason: "no program …" when the file is missing or not executable (on Windows, missing or not a regular file), "cannot start …: " plus the OS error otherwise. The spawn logic exists, but only in a form that blocks until the child ends or times out. The probe needs the server to stay up while it reads the port and sends requests. So the layer is missing a "start now, stop later" shape.

I plan to split the spawning part of `runProgram` out into a file-local `startProgram` on each platform, returning a pid or a process handle. `runProgram` will call it and keep its existing wait and timeout logic. A new `RunningProgram` class in the header will start the program in its constructor and stop and reap it in its destructor. It stores an `std::intptr_t` that holds the pid or the HANDLE, which keeps the header free of `windows.h`. Copying is deleted, because two owners would mean two kills and two waits. The alternative would be to move the probe's `Server` into the layer as it stands. That would leave two spawn implementations in the layer, so sharing `startProgram` is the better way.

Since `RunningProgram` can be neither copied nor moved and its constructor throws, the probe cannot simply declare it inside a `try`, because it would die at the end of that block. I will hold it in a `std::optional` declared before the `try` and `emplace` it inside. That way it lives to the end of `main`, and a failed start prints `e.what()` and returns 1. If construction throws, there is nothing to clean up, which matches the old behaviour of skipping `kill` when `pid_` was not positive. The program path comes from `programFile(programFolder(), "insblock")`, so the `#if` around the executable name goes away along with all the platform headers in this file.

Some behaviour changes on Windows. The stop now uses exit code 1 instead of 0, and the wait is `INFINITE` rather than 5000 ms, so the probe could hang if the server refuses to die. `TerminateProcess` should make that unlikely. The old code passed the probe's own stdin handle to the child, while the Windows `startProgram` does its own handling of an `in` handle. That still needs a look to confirm that serve does not read stdin. On POSIX, `SIGTERM` followed by `waitpid` is unchanged. A separate header used by scenarios on Windows needs `mkdtemp` guarded, which is probably related build work.

A test should run the probe against a built `insblock` and check that it still reads a port, talks to the server, and leaves no server process behind. With `insblock` absent from the program folder, it should exit 1 and print "serve_probe: no program" followed by the path. `runProgram` callers should see no difference in exit codes or timeouts.